The leftover scan and the plan's later checks each examine the same paths on disk independently, so an uninstall with many leftovers repeats a lot of file-system work. What the scan already learns about each path should be reusable by the plan's later checks, so they need not ask the disk again.

Today `scanResiduals` takes the app, the environment, the guard, an optional cancel flag, and optional lists for mount refusals and unsearchable folders. It returns only the residual items. Whatever it learned about each path while looking through the Library folders is discarded. Later, when the plan runs, checks like `adminHelperRefusal` look those same paths up again. That check's declaration is gaining an optional facts argument "for a plan judging many paths", so the scan should be able to fill the same kind of record.

I'll add a trailing optional `PathFacts* facts = nullptr`, in the same style as the other out-parameters. Existing callers then compile unchanged and a null pointer means nothing is recorded. I'm passing a collector instead of returning a richer type so that the return value, and every caller that reads it, stays as it is.

The header needs `PathFacts` declared or included; that still needs a look. A test should pin down a few cases. Results with and without facts must be the same. Facts from a cancelled scan must not cause later checks to misjudge paths the scan never reached.